Saving a settings record through the record-file layer needs three fixes. First, when a symbolic link sits where a data file should be, whether it points at a file or at nothing, it should be treated as "not a regular file". Nothing should be read, written, created or have its permissions changed through it. Second, replacing a record in a very large settings file (for example a sparse file of hundreds of MiB) should need only a small, fixed amount of memory. It should keep every byte after the record and keep the holes. Third, tightening a file to owner-only should clear the group and other bits, keep the owner's bits, and leave a missing file missing.

The record-file class is built from a folder, a name matched without regard to case, a record length and an owner-only choice. It already reports special files through isSpecial() and refuses them with the "non è un file ordinario" message. Today the check and the I/O probably go through Qt's file classes. Those follow links, so a link named like Imposta.DAT can look like an ordinary file, and a write or a permission change lands on whatever it points to. A dangling link can even lead to a file being created at its target. replace() probably relies on the whole-file save helper the source currently includes, which reads the file into memory and writes it back. With a large file that costs memory in proportion to the file's size and fills in the holes of a sparse file.

I want to deal in file descriptors directly. Before anything else I decide what kind of entry stands at the path with lstat, so a link counts as "other" whatever it points to. Files are opened with O_NOFOLLOW and O_NONBLOCK, then checked again with fstat, so no link is followed and a pipe never blocks. If I kept QFile and only asked QFileInfo::isSymLink first, there would still be two separate lookups of the path. Opening with O_NOFOLLOW and checking the open descriptor settles the question at the moment of use. Permissions move from QFileDevice flags to plain mode_t bits, so tighten() can clear the group and other bits with fchmod on the open descriptor and leave the owner's bits alone.

For replace(), the tail beyond the record should be copied from the old file into the new one in pieces. The system's own range copy goes first, since it can keep holes, and a fixed-size buffer with pwrite is the fallback. A short source must count as a failure, not as silent truncation. writeAll has to retry on EINTR and turn a zero-byte write into an error. Together these make a write past the file-size limit fail like any other write once the signal is ignored, and the form and report tests elsewhere depend on exactly that.

The link test needs rows for a link to a real file and for a dangling link, each with the link's name in two different cases and with both owner-only settings. Every operation must throw StepFailure: ensureExists, read, write, truncate and replace, and replace must carry the "non è un file ordinario" text. tighten() must return quietly. path() must still point at the link, while recordCount() and size() report zero. Afterwards the folder holds only the link, the target keeps its content and its permissions, and a missing target is still missing, with nothing new in the other folder.

The large-file test builds a sparse 512 MiB file with marks at 0, at 218, at 300 MiB and four bytes before the end. It replaces record 1 with a 218-byte record and measures the growth of ru_maxrss across the call, which must stay under 64 MiB. It then checks the size, the new record and each later mark, and requires fewer than 64 MiB of blocks on disk so the holes survive. No temporary file may be left in the folder.

The tighten test covers 0644, 0640, 0666 and 0600, all of which become 0600, and 0444, which becomes 0400. That last row shows the owner's bits are kept rather than forced to read-write. The file must still read back its content afterwards, and calling tighten() on a missing name must not create the file.